Three stream classes (the file stream, the writable memory stream and the read-only memory stream) each carry their own copy of the same seek arithmetic: work out the target from the beginning, the current position or the end, and ignore any seek whose target would be negative. Keeping three copies invites them to drift apart when one is fixed or extended. I want that rule to live in one place, with every stream's seek behaving exactly as it does today, including returning the resulting position and allowing positions past the end.

Today each Seek copies pos_ into a working value and switches on the origin. soBeginning takes the offset as is, soCurrent adds it to pos_, and soEnd adds it to the stream's size. pos_ is assigned only when the result is not negative, and pos_ is returned. The copies differ only in where the size comes from: TFileStream and TMemoryStream call Size(), while TReadOnlyMemoryStream reads its size_ member. There is no upper bound, so seeking past the end is allowed and stays allowed.

I'll write one file-local function that takes the current position, a size, the offset and the origin, and returns the new position, or the old one when the result would be negative. Each Seek then becomes a single assignment followed by return pos_. I considered having the helper call Size() itself, but that would tie it to a stream object. I also considered passing Size() unconditionally, but that changes behaviour: the existing code queries the size only for end-relative seeks. I don't yet know which of these classes override Size(). The base TStream::Size() works by seeking to the end and back, so a stream that relies on it would re-enter Seek. So the two classes that call Size() will call it only when the origin is soEnd and pass 0 otherwise. That is harmless, because the helper uses the size only in the soEnd branch. The read-only stream can pass size_ directly, as before.

Nothing outside this file should need to change, since the signatures and results of the Seek methods stay the same. Overflow of pos + offset is handled no better or worse than before. A test should check, for each of the three streams, that every origin lands where expected and that the new position is returned. It should also check that a seek ending below zero leaves the position untouched and still returns it, that a seek ending exactly at 0 succeeds, and that a seek past the end is accepted.